The duplicate pass does its file examination and opening with direct system calls, so it cannot be tested against a controlled file system. A stopped pass also keeps opening files and starting new jobs. Route file checks through the app's file-system service, and make stop take effect promptly.

Today matchContents opens each candidate and checks it with a direct ::fstat against the examined device, inode and size. runDuplicatePass calls ::stat for every photo. Because of this, a test cannot simulate vanished, replaced or resized files, which the code is meant to skip. Stop is honoured per chunk and per examined photo. A round of opening files still runs after a stop, and the Runner keeps pulling jobs. I'll add a const FileSystem & parameter to matchContents, ahead of the files span. Only a forward declaration goes in the header, which keeps it light. openCandidate uses fs.statOpen, and the pass uses fs.statPath.

I'll thread fs through rather than reach for a global. That makes the dependency explicit, and MainViewController already holds m_services.fileSystem. Each round in matchContents checks stop before it opens anything. The Runner takes the stop flag and stops handing out jobs once it is set. The header comment should say where stop is polled. Tests should pin down three things. A fake FileSystem whose statOpen reports a different inode or size leaves that file out. Setting stop before a round yields nullopt. Runner jobs stop starting after the flag is set.